When an image file object is destroyed while its file is still open, for example because an error unwound through the caller before Close was reached, the file descriptor is never released. Destroying an open image file should always give its descriptor back, so no error path can leak one.

Right now OvImageFile's destructor is defaulted, so it does nothing about an open descriptor. If a read or write throws an OvErrorCode partway through and the caller's stack unwinds past the object, nothing closes the file. Whether the OvFile base closes anything on destruction still needs a look. The fix is to give OvImageFile a real destructor that checks IsOpen() and, if the file is open, closes it. It stays virtual because the class is polymorphic.

I call OvFile::Close() rather than the class's own virtual Close(). That Close resets per-file state, but that no longer matters once the object is being destroyed. Virtual dispatch from a destructor would also not reach a subclass override. OvFile::Close can throw OvErrorCode, and a destructor must not let that escape, least of all during unwinding, so I catch it and drop it. A test should destroy an open image file and check that its descriptor is released. It should also check that a failing close does not escape the destructor.